YMODEM transfers over a serial line are slow and clumsy. The port exposes only one-character-at-a-time calls. A sender has to push a 1 KB block byte by byte, and a receiver has to poll for input in a loop. Cancel in the progress dialog also does not reliably stop a send that is stuck waiting for the far end's answer. I want the port to take a whole block in one call, in order, and to wait on the line for a character with a time-out. A line that hangs up should end that wait at once with a clear error, not sit out the full time-out.

Today the COM transport reads one byte per GetChar with a raw read. IsCharAvailable asks the kernel through FIONREAD how much is queued. A caller that wants to wait for input can only spin on these two calls or use WaitForInput, which returns a plain yes or no. Nothing tells a time-out apart from a line that has gone away. On the write side, PutChar is the only way out, so a transfer pays one call and one write per byte. That makes the YMODEM code slow, and it also keeps the code from running as one routine on the port thread.

I want to add two public calls, XR_PortWaitForChar and XR_PortPutBlock. The wait takes its time-out in milliseconds, not scaled, and treats a negative value as zero. It returns 1 once a character is waiting and 0 at the time-out. When the line has hung up it sets MORVANE_E_COM_CLOSED. PutBlock refuses a negative length, or null data with a length above zero, with MORVANE_E_COMMAND_INVALID. Null data with length zero is not a refusal and returns 1. Both calls clear the error first, as the other entry points do.

To know the line hung up I need the result of an actual read, not FIONREAD. So I'll give each ComSlot a small input buffer. One read takes whatever arrived in a burst, up to 512 bytes. GetChar hands the bytes out one by one, and IsCharAvailable fills the buffer rather than asking the kernel. The descriptor never blocks. If read returns 0, or fails with anything but EAGAIN, the line has hung up, and EINTR is retried. This buffer changes what "available" means, so Close and Flush must clear it along with the tcflush. Otherwise bytes read ahead would outlive a flush or a reopen. QueuedInput then has no users and can go. The internal Wait feeds both WaitForInput, which keeps its old contract, and the new AwaitChar, which adds the hang-up error.

PutBlock on COM should behave like repeated PutChar. It has to keep the same write limit, so a peer that stops reading makes the block give up after that limit with MORVANE_E_NO_ECHO, rather than hang. I'll check that it shares the scaled bound that PutChar already has.

The tests should pin several things down. A wait with no input lasts at least its time-out and leaves the error at MORVANE_OK. After the peer sends "ab", one wait succeeds and 'a' is read. The 'b' left in the buffer must still show through both a zero-time wait and IsCharAvailable, and both must report empty after it is read. An unknown port id gives MORVANE_E_PORT_TYPE. Closing the pty peer must end a 20-second wait well under 10 seconds, with MORVANE_E_COM_CLOSED. A 3000-byte block with varied values has to arrive intact, and the refusal cases have to report as described. In the test where the peer stops reading, a 4096-byte block behind a stalled line must fail with MORVANE_E_NO_ECHO inside the same 4-second bound.

The YMODEM code can then run a transfer whole on the port thread. It sends each block in one write and blocks on the line for each answer. Between waits it polls the dialog's Cancel and hands status lines to the GUI thread. That also needs a test: Cancel clicked while the sender waits on a silent far end must abort the send. Eight CAN bytes should follow the header and first block, and the error text should be left empty.